The end-of-story marker and the hero's stat limits are written as bare numbers in several places, and the victory screen carries its own copy of the "is a level-up due" rule. These copies can drift apart. They should share one definition, with game behaviour unchanged.

Today `victory` calls `levelUp` only when `hero.experience >= hero.nextLevelExp && hero.level <= 99`, and `ending` writes the literal 999 into `hero.progress`. The same 999 is tested in the castle checks and in `clampHeroStats`, which also hardcodes 9999, 999, 99/100 and 9999999. Nothing ties these together. The level bound is already spelled two ways: `<= 99` in `victory` and `> 99` in the clamp. I'm giving each limit one named constant next to `Hero`, and giving `Hero` a `levelUpDue()` check (`level < kTopLevel`). `levelUp` itself becomes responsible for asking, so `victory` can call it unconditionally. That is better than keeping the guard at each call site. With the level-up code moving into core, its include path changes here and in the test harness.

For integer levels, `< 100` matches the old `<= 99`, so behaviour should not change. I still need to confirm that `levelUp` really guards on `levelUpDue`. Otherwise a victory without enough experience would level the hero. Tests should pin several cases. A victory short of `nextLevelExp` leaves the level alone. Level 99 with enough experience reaches 100, and level 100 never goes further. After `ending`, the castle lists the fifth foe and `maxHp` is no longer clamped at 9999.